The date parser doesn't understand phrases that count weeks from a named day. "the Friday after next", "Thursday week", "Friday in two weeks", "the week after next", "the weekend after next" and their German forms ("Freitag in zwei Wochen", "in zwei Wochen am Freitag", "übernächsten Montag", "übernächstes Wochenende", "übernächste Woche") are either skipped or read wrongly. People write dates this way all the time. Each phrase should resolve to the correct day, including with a time of day ("Thursday week at 10"), and the whole phrase should count as the match.

In this file, an amount is a count plus a unit, such as "3 days", "half an hour" or "anderthalb Stunden". It is read by `amountAt` into an `Amount` that holds sixtieths of its unit. The struct, a file-level `whole = 60`, `amountAt` and `dayAfter` all sit in the anonymous namespace. That suits the current readers of "in 3 days" and "ten days from now", which live here. The new phrases "Friday in two weeks" and "in zwei Wochen am Freitag" also need to read an amount, but the code that ties a weekday to a following or preceding "in N weeks" probably belongs with the weekday reading. From there it cannot reach anything in this anonymous namespace.

I could copy the amount parsing into the weekday code. I won't, because that would give two copies of the number-words, halves and "and a half" handling, and they would drift apart. Instead I'm moving `Amount` and a declaration of `amountAt` into the shared header, next to `dayNumberAt`, which is already shared the same way. The header's `Amount` comment now also explains the sixtieths, since this file's comment goes away. Here, `amountAt` moves out of the anonymous namespace so its definition matches the header and has external linkage. I'm closing the anonymous namespace right after `dayAfter`, which means `dayAfter` has to move up ahead of `amountAt` so that it stays private.

The unit size of sixty becomes `Amount::whole`, a static constexpr member, so the header carries no stray namespace-level constant and any caller that needs to compare sixtieths gets it with the type. This file keeps a local `whole` aliased to that member, so `numberAt`, `amountAt` and `dayAfter` read the same as before. Their bodies don't change, only where they sit.

The weekday-side logic has to decide what "two weeks" after a weekday means. An amount that doesn't make whole weeks, like "half a week", should probably not be accepted there, just as `dayAfter` rejects it. I still need to look at how that code converts sixtieths to weeks and whether it reuses this check. The new "after next" and "week" phrases are entries in the English and German phrase tables, with roles of their own. The German adjective endings, and the "ue" spellings without umlauts, all need to be listed.

The tests should fix each phrase's span and resolved day. Among them: "the Friday after next" and "Friday in two weeks" land on the same day, "the week after next" and "übernächste Woche" land on that week's Monday, the weekend forms land on its Saturday, and "Thursday week at 10" carries the time while the bare forms stay date-only. The German word order with the amount first, "in zwei Wochen am Freitag", also needs a case, so the amount reading is tried on both sides of the weekday.